When a file is rebuilt from the installed copy, every reused chunk is read into our memory and written out again. On file systems that share blocks, that means gigabytes of duplicate data and slow updates where the bytes could simply be cloned. Long copies should let the kernel do the work. The finished file's SHA-256 must still be of exactly what the file holds.

RebuildWriter::copy_from today pulls bytes from the old file into the buffer, hashes them and writes them into the temporary file. That is one path for every length. It keeps the digest simple, but it never lets a reflink-capable file system share extents, and it moves every byte through user space. For long copies I want copy_file_range. Short ones stay plain, because a system call plus a read-back costs more than it saves. Cloning needs both offsets at the same place within a block. So when src and our current size agree modulo the block size, I copy the head plainly up to the next boundary and give the rest to the kernel. Steps are capped so that one call cannot run unbounded.

The digest can no longer see the bytes on their way through. I pread back what the kernel put into our file and hash that. This keeps the header's promise that the digest is of what the file holds, at the cost of a read, and a cloned read is cheap. The buffer has to be flushed first so that written_ marks the true end. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and ENOTSUP mean "can't do this here", and then the plain copy takes over from where the kernel stopped. I make that sticky by clearing kernel_copy_, so later copies don't retry. Other errors, apart from EINTR which is retried, are real failures. A zero return means the source ended early and sets short_source. The destination fd must now be readable, which callers opening the temp file have to honour. Tests should cover aligned and unaligned offsets, a fallback file system, a short source, and a digest that matches after a rewind.